Shutting down the output engine can sometimes hang forever. The main thread blocks while joining the feeder thread, usually when nothing is playing. A stop request must always end the feeder loop promptly, whenever it arrives.

Right now feederLoop checks m_stop in the while condition and only then reads m_wake.count() into `seen`. The waits that follow sleep until the counter moves past `seen`. Suppose a stop is requested after the m_stop check but before the count is read. The bump that stop makes to the wake counter is already included in `seen`, so it looks like old news. Most waits are capped by kMaxWait and would recheck later. But when nothing is playing, the wait has no bound and never returns, so the join hangs.

The fix is to swap the order. I read the counter first and check m_stop right after it, breaking out of the loop if it is set. Any stop that lands between those two reads must raise the counter past `seen`, so the next wait returns at once. This avoids adding a bound to every wait. It relies on stop setting m_stop before bumping the wake counter, which I still need to confirm in the stop path. A test should call stop while the engine is idle, many times over, and check that the join always finishes.